When the operator opens the set-value header's offset menu and closes it, by picking an option or by pressing Escape, typing no longer goes back into the cell editor it went into before. The operator also gets no sign of where keys now go. The aim is for typing to resume where it was and for the operator to be told where that is, after the chosen option has taken effect.

Today handleSelectOffsetSettingModality builds a QMenu, connects triggered to handleContextMenuClicked and pops it up. Once the menu closes, the focus does not go back to the editor that is open on the current cell, so digits typed next go somewhere else or nowhere. The table is getting a tellWhereTypingGoes that refocuses that editor and shows a tip naming where typing goes. That tip can reflect the Offset_I property, so it has to run after the option has been applied. I hook aboutToHide because it fires for both a choice and Escape, which triggered alone would miss. Inside it I queue the call so it runs after triggered has been handled. The menu can outlive the table, so I capture the table as a QPointer and check it before calling.

A walk step should open the header menu, close it with Escape, type digits and check that they land in the cell editor, and also that no value changes until Return.